In menu mode the gamepad can only move, choose and go back, so on the stage select a pad player cannot watch a stage's replay or turn card pages. Both are keyboard-only today. Spare pad buttons should reach those actions, but never ones the player bound to a menu action.

In menu mode applyPad turns the directions into arrow keys, bindings.choose into enter, and bindings.back or bindings.pause into escape. Every other button is ignored. The stage select is gaining a watch-replay action, presumably under the 'w' key, and it pages its cards with page up and page down. A pad player has no way to send any of these. I want X to press 'w' and the left and right shoulders to press page up and page down. Those buttons are bindable, though, so if a player has put choose, back or pause on one of them, a single press would fire two keys.

I will add a small check, probably called free, that counts a button only when it is held and is none of choose, back or pause. Then I will route X and the shoulders through key() like the other keys, so presses and releases are handled the same way. I will not add new bindings, because fixed spare buttons are enough for these actions. Tests should check that X gives 'w' and each shoulder gives its page key, and that a button bound to choose, back or pause gives only its bound key.